The save-menu test is heavier than it needs to be. Its data table has a browsing column that is true for exactly one row. Two of the ways of leaving the dialog are turned into key presses by a separate mapping, kept apart from the list of ways. The expected slot contents are built by spelling out the save format's rune list by hand. I want the test shorter and easier to read, with every row checking what it checks today, and without a second copy of the rune format that has to track the program.

Today saveMenu_data declares three columns: the name typed, a Leave value, and a browsing flag. Only the "OK while a runeword is shown" row sets browsing, and that is also the only row whose name is "shown". In saveMenu the dialog is closed through OK, Cancel, close() or a key click. The key click uses a ternary that turns Leave::Enter into Qt::Key_Return and anything else into Qt::Key_Escape. Before the dialog opens, the test builds a runes string from ownedTiles(*form), joining the numbers with spaces. If the save went through, it expects slot 6 to read name, a colon, then that string.

The flag is redundant: the row's name already marks it. I can drop the column and set browsing to true when name equals "shown". Nine rows lose a trailing flag, and the data comment now says that "shown" is saved while a runeword is on the board. The risk is that a later row picks "shown" for some other reason. The comment is the guard against that, and it is enough for a table this small.

For the keys, I can give the Leave enumerators Enter and Escape the values Qt::Key_Return and Qt::Key_Escape. Then the key click becomes Qt::Key(leave), and the enum's comment lists a button, the close box, or a key in the name. OK, Cancel and CloseBox keep their implicit values, 0, 1 and 2. These cannot clash with the Qt key codes, which are far larger. Every comparison in the test is by enumerator, so nothing depends on those numbers. The other branches already send OK, Cancel and CloseBox elsewhere, so only Enter and Escape reach the cast. I keep that ordering of the if chain as it is.

The runes string worries me more. It restates the save format: numbers in ownedTiles order, separated by single spaces. That is really the program's business, and the test's job here is the name. I would rather take the rune part from what was stored, using folder->slots()[5].section(u':', -1), and leave the runes to the later check. The comment there says the runes are loaded below, but I still need to look at that check and confirm it compares the loaded board against the board captured before saving. Otherwise this change would quietly drop rune coverage. Taking the last colon-separated section is robust even if a name held a colon, since the rune list holds none. None of the current names do. When nothing is saved, before[5] is left alone and the whole list must equal the untouched slots, as now. The board variable stays because later lines probably still use it, though I should confirm that when I drop the runes loop.

The same tidying fits other tests. I also want to bring the import test's change() helper into line, so it takes the encoding by name with UTF-8 as the default. The rows then pass "file encoding" strings that are split once, instead of calling QStringConverter::encodingForName inline. The startup message-box lambda can assign shown in one expression. These are independent of saveMenu and only need to keep their rows passing.

What the save test must still pin down is unchanged. The dialog first shows "old six". A blank or empty name draws "Stupid|illigal name" and keeps the typed text. Escape leaves the dialog open with the name intact, and Cancel and the close box store nothing. The stored name is the exact UTF-8 text, blanks and ampersands included. The browsing row still saves the board rather than the runeword being shown.